Several text-cleanup steps in the HTML-to-markup conversion and message preparation still run general regular expressions. They drop tags, breaks and marks from anchor text, detect spaced Latin words or numbers, collapse or mark blank lines, gather headline marks and split Japanese sentences. On long messages these passes are probably a noticeable cost, and some exist only to support others. I want these steps done without the regex engine while giving exactly the same output on every input, including odd ones. The existing equivalence tests should also cover them, so any drift from the old patterns is caught at once.

Today `HtmlToMarkup::anchorText` strips tags, tabs, line breaks and the `&_hl;`/`&_rr;` marks with one pattern. It then sets up `m_regex` with `IgnoreCase` to ask whether two letters or two digits stand apart with only half- or full-width spaces between them. `convert` ends by collapsing runs of line breaks and padding into one blank line. `CMessageData` uses four more patterns: one marks blank lines with a line split, one gathers headline marks, and `splitSentences` puts a split after sentence ends, with a second pattern when commas count too. Each call goes through the regex machinery. The lookbehinds in the blank-line and headline patterns were already added to keep the engine from rescanning long runs, which suggests these spots are costly.

I'll give each of these its own hand-written scan in `MarkupScan`, next to `dropTagsAndTabs` and `dropTabsAndBreaks`, which already work this way. That gives `dropTagsBreaksAndMarks`, `hasSpacedWordsOrNumbers`, `collapseBlankLines`, `markBlankLines`, `gatherHeadlines` and `splitJapaneseSentences`. I could tune the patterns further or cache compiled expressions. But the callers only need fixed, simple shapes, and a linear walk over a `QStringView` avoids both compiling and backtracking. The call sites then shrink to one line each. In `anchorText` a text with no space at all can return early, since no spaced run can exist there.

The risk is subtle divergence, so the test must pin behaviour to the old patterns and not to my reading of them. The `scans()` table already pairs each scan with a lambda that runs the pattern through `byPattern`. I'll add a row for each new function using the exact pattern and replacement each caller passed. For the spaced-words check, the row builds a `RegExp` with `Global` and `IgnoreCase` set, as `anchorText` did, and compares the boolean as a number string. Each sentence-splitting mode gets its own row.

The edge cases worth spelling out are the ones where the regex semantics surprise. Under case-insensitive matching the Kelvin sign and the long s fold to k and s. So I'll add inputs with `\u212A` and `\u017F` next to a space, and also dotted and dotless I to confirm those do not count. Full-width digits must block a following full stop just as ASCII digits do. Lone and paired surrogates decide whether the "any character but a digit" slot takes one unit or a whole pair, so I'll place an emoji and a stray high surrogate before `，` and `．`. For blank lines, padding before and after `\r\n` and a trailing full-width space line matter. For headlines, I want upper-case `&_HL;&_RR;`, marks separated by a space and marks with no split after them. Whatever the pattern makes of these, the scan must match it.

Fixed cases only cover what I think of, so I'll also widen the random mixes. The piece list gains the full-width space, sentence enders, both comma kinds, ASCII and full-width digits, `k` with the Kelvin sign, the long s, surrogates, and a joined `&_hl;&_rr;`. The seeded generator then builds combinations of these pieces that I would not write by hand.

On the callers, `anchorText` and `convert` in the converter, and `splitSentences`, `markLines` and `InitInstance` in the message code, switch to the new calls. The `blankLine` local in `convert` may then be unused and probably needs a look. The remaining `〔〔` pattern in `InitInstance` stays a regex for now.